Round-trip tests for game objects keep wrapping an object's Save(FILE*) and Load(FILE*) in lambdas by hand. Some fixtures, such as the template and design tests, even define their own private SaveBytes/LoadBytes helpers. The sandbox should offer this directly, so every test saves and loads an object the same short way.

Right now Sandbox gives only the generic Saved, which takes a callable and a file name, and Loaded, which takes the bytes and a callable. Each caller has to write its own lambda around object.Save or object.Load. The module and hull DB tests build a load lambda and reuse it. TemplateDBTest and DesignTest each define their own SaveBytes/LoadBytes members, and only DesignTest's helper forwards a file name. The need comes from this repetition, not from a bug.

I'll add two small templates to Sandbox. SavedOf takes any object with Save(FILE*) and an optional name defaulting to "saved.bin". LoadedInto takes the object and the bytes. Both forward to Saved and Loaded, so file handling stays in one place. A template fits better than another per-fixture helper because the object types differ. Keeping the optional name lets DesignTest still save to "again.tpl". SavedOf takes T& by reference, so with a const object T is deduced as const, and a const Save is called without trouble. Afterwards the fixture helpers go away and the callers switch over. The existing round-trip and truncated or corrupt-input tests, with their return values of 1 and 0, keep pinning the behaviour.